Material tables written by FoxPro or python3-dbf are rejected under /I as damaged. These programs leave the header padded with bytes after the field list's end mark, and the check then complains that the header length does not fit the number of fields. dBase-family programs are allowed to pad the header this way, and the records simply start at the header length. Such tables should open and give the same printout as the plain table. A field list that really has no end mark should still be named as damaged.

Today DbfDamage walks the field descriptors and requires the 0x0D end mark inside the header. It then also requires the header length to be exactly one or two bytes past that mark. If it is not, it returns "Kopflänge … passt nicht zu … Feldern". A header padded after the mark, as FoxPro and python3-dbf write it, fails that second check even though the file is sound, because the records begin at the header length whatever lies between the mark and it.

My plan is to drop the exact-length condition and keep the "Feldliste ohne Abschluss" check. That check covers the case that still matters: no 0x0D before the header ends. I considered widening the tolerance to a few padding bytes. But there is no fixed amount to allow, and 263 bytes is a realistic figure for FoxPro's backlink area, so any cap would be arbitrary. The record length is still compared against the summed field lengths, and the size check against count times length still uses the header as the start. So a wrong header length still shows up through the size mismatch.

The existing hostile-files case for a bad header length has to change. Header + 5 is now legitimate padding, so I will instead shrink the header by 32 bytes. That cuts the end mark off the field list and must give "Feldliste ohne Abschluss". The `fields` value used only for the old message goes away. I also want the damaged-table test to put the good table back at its end, so the next test starts clean.

A new test should pin down the outcome. First it runs examples/table_material.zeb with /I on the plain zebwst.dbf and keeps the printout. Then it inserts 263 zero bytes after the header, raises the header length by 263, runs again, and expects exit code 0 and a byte-identical printout. Finally it restores the table. Other readers of the header, such as the table window and the peer checks with python3-dbf, dbfread and Perl XBase, probably also need a look, so that they take records from the header length and never from the mark.